Title cleaning strips ASCII punctuation and the upper half of Latin-1. It keeps typographic dashes, curly quotes, ellipses and ™. As a result, "Sonic – The Hedgehog" does not score as a full match for "Sonic the Hedgehog". Cleaning should treat every character of the Windows-1252 upper half as punctuation, at whatever Unicode code point that character sits, so typographic and plain titles compare equal.

Today IsStrippedCode works on the raw UTF-16 code. It blanks 33–47, 58–64, 91–96 and 123–255, and so takes the whole 128–255 range by number. That range includes the C1 controls at 0x80–0x9F, which never occur in real titles. It misses the characters Windows-1252 actually puts in that row, such as U+2013, U+201C/D, U+2026 and U+2122. I want the test to go by character, not by number: keep 123–127 and ask whether the character belongs to the Windows-1252 upper half. The decoding of that page already exists as FromWindows1252 for the Mame lists. I am moving it into a shared Windows1252 header and adding IsWindows1252UpperHalf beside it, so the mapping lives in one place. Adding ad hoc Unicode punctuation ranges would drift from that mapping.

There are edge cases. The five undefined bytes pass as Latin-1, so U+0081, U+008D, U+008F, U+0090 and U+009D are still stripped. U+0080 and U+0082 now stay, because € and ‚ take those slots. The letters Š, š, Œ, œ, Ž, ž, ƒ and Ÿ become blanks as well. Because of that, the existing test's š sample (U+0161) moves to U+0159. The tests should cover every code in the 0x80 row, a few near misses that stay (U+2015, U+2212, U+20AD), and a comparison row where a dashed title scores 1.0.